The hardening test for oversized page files makes one 64 GB sparse file and expects the run to pass over it with a log line. On file systems that cannot hold a file that large, creating it fails and the test errors instead of checking anything. The single size also misses two cases that matter: a page only one byte past the largest allowed, and a page whose size would look tiny if cut to 32 bits. The test should cover both, still pass where a huge file cannot be made, and say so when it falls back.

Today the test adds mods "1" and "2", creates an empty page for "1" and grows it with fs::resize_file to 64 GB, a sparse file. That call throws if the file system refuses, so on a volume that cannot hold the file the test dies before it runs either extraction step. The size is also a poor choice for the bug it guards against. 64 GB is 2^36, so cut to 32 bits it reads as zero, which is an empty page and not a small one. It also lies far from the boundary, so an off-by-one in the size check would go unnoticed.

I want two oversized pages. Mod "1" gets a page exactly one byte past the largest allowed size, which pins the comparison at the limit. Mod "3" gets a page of 4 GB plus one byte: if any code path stores the size in 32 bits, it reads as a one-byte file and would be opened rather than passed over. To compare against the limit I need it by name and not as a literal, so the stored-page header is included for workshop::kLargestPageBytes. That header probably has to expose the constant, and the size check itself still needs a look to make sure it uses the same value. The log text in the test still reads "超过32MB", unchanged.

A small helper lambda creates the file and calls resize_file with the error_code overload, returning whether it worked. For "1" the test asserts success, since a file just past 32 MB should fit anywhere. For "3", if the 4 GB size is refused, the test writes a line to std::cout saying this file system holds no 4 GB file and uses a page a byte past the largest instead. That keeps the test meaningful and honest instead of skipping it silently. It also means the 32-bit case is covered only where the file system allows such a file, which is why the comment says so. Mod "2" remains a real workshop page, which proves the run goes on past the bad pages.

Both steps should now log the passed-over line for "1" and then "3", in mod order, before their summary. ExtractModInfo still reports one document and ExtractPreviewAddresses one preview address, since only "2" counts. I turn the fixed passedOver text into a lambda over the id so the expected log lists passedOver("1"), passedOver("3"), the info summary, and then the same pair before the preview summary.

The field checks run over rows 1 and 3. Each should keep an empty author and the invalid flag at "假", so a skipped page leaves its mod pending and valid rather than marked bad. Row 2 must still carry author "Bo". The header comment changes to describe the two sizes and the fallback.